If a unit choice comes in when no unit button has been pressed, or after the panels have been torn down and rebuilt, it should change nothing. Today a stale or missing target could change a unit or a button label by mistake. The choice should be silently ignored.

The panels keep track of which unit button opened the unit menu, so that ApplyUnitChoice knows which unit and which button label to update. Two paths are not guarded yet. In the first, ApplyUnitChoice is called before any unit button has been pressed. In the second, a button was picked and then DestroyPanels and CreatePanels replaced the widgets, so the remembered target refers to a panel that no longer exists. The fix I want is for the target to be empty until a button is pressed, and for it to be cleared whenever the panels are destroyed. ApplyUnitChoice then returns early when there is no target. I prefer clearing it on destroy over checking later whether it is still valid, because a pointer or index into the old panels cannot be checked reliably once they are gone.

The test starts with one channel. It applies UnitLinear with no target and checks that the AmplitudeUnitButton still reads "dB". It then picks that button, rebuilds the panels, and applies the choice again. It checks that Panel(0).AmplitudeUnit is still UnitDecibel and that the label is still "dB". That checks both the stored state and the widget. DestroyPanels is the place that needs the reset. CreatePanels probably needs a look too, to confirm it does not restore an old target.